The multi-line text editor's dialog tests check too much and too little at once. Some tests pin down things the dialog does not own: the grid's row height and editable flag, how the rows collection spreads rows, and where a new row lands under a right-aligned one. Others look at only part of the state. Button checks cover one group at a time, and button clicks and the cell's Ctrl/Shift and Alt+Shift keys are tested separately with different checks.

I want these tests reworked so they cover what the dialog itself is responsible for. After every action, every button group, the status bar, the keyboard layout, the rows and the edited cell should be checked together. Ending an edit with Enter, Escape and OK should be covered evenly. This should make a dialog regression show up as one clear failure, and stop changes in the grid or the collection from breaking these tests.

The tests today mix several concerns. The Hebrew-attributes test checks `Grid()->Cell(0, 1).editable` and compares `RowHeight(0)` with `CWhtnDlg::RowHeightFor` of the font's pixel size. Those are details of the grid and the row-height rule, and they belong in the grid's own tests. The distance test asserts the y positions of row b after spreading and after typing "2". The new-row test builds a right-aligned text through a `justification` argument on `AddText`, sets `SetRowStep(4.0)`, and checks the added row's alignment point. Where rows land is the collection's business. From the dialog I only need that the distance field shows the value and passes the typed distance on, and that Enter on the last row adds a row.

The button checks are weak as well. `Pressed` takes a list of ids, so each assertion looks at one pair or the alignment group and ignores the rest. A step that wrongly released an alignment button while switching language would pass. I will make `Pressed()` always walk all eight ids: the language pair, the direction pair and the four alignment buttons. The expected value is then always one language, one direction and one alignment, and the Hebrew case becomes {kHebrew, kRightToLeft, kUnaligned}.

Two tests cover ending an edit: the direction-button test with Enter, and the Escape test, which also covers OK. I will merge them into one table with three cases. Each case has a row, a callable that ends the edit, and the text expected afterwards. Enter on row 0 and OK on row 1 should write 0xE0 0xE1, which is "tc" under the Hebrew layout. Escape should leave `Win(kRoom12)`. The callables have different shapes, since one is a key click and another is `dialog->accept()`, so I use `std::function` and include `<functional>`. `SCOPED_TRACE` names the failing case. This version no longer switches layouts by hand around the typing. It relies on the attribute rows opening in Hebrew, which the first test already establishes, so "tc" arrives as Hebrew letters. For the same reason the new-row test can probably drop its explicit Hebrew activation, because its row is Hebrew.

The button clicks and the cell's key notices move into a single sequence on Latin texts, opened while the Hebrew layout is active. The steps are: the opened state, the right-to-left button, the English button, left Ctrl with Ctrl+Shift (scan 29), right Shift with Ctrl+Shift (scan 54), Alt+Shift with left Shift (scan 42) which changes only the language, the Hebrew button, then center and right alignment. After each step I check the status panes, `Pressed()`, the current layout (0x040D or 0x0409), whether row 1 is drawn right to left, that the editing control is still the same `edit`, and the cell's `InputLanguage` and `Direction`. The editing-control check is an `ASSERT_EQ`, because the checks after it call into `edit`. The `side` helper returns a closure that captures `edit` by value, so the edit must be opened before the table is built.

The opened step confirms English and left to right even though Hebrew was active before, and the closing part still checks that the earlier layout comes back once the dialog is reset. The `Alignment() == 2` check goes, because the pressed right-alignment button now covers it.

Once the `justification` parameter is gone, nothing in this file needs it, so `AddText` loses it. The `QHeaderView` include is no longer needed either. The file's header comment and each test's comment should describe the new scope.